Our wrapped list, like the other container wrappers, is invisible to Python's cyclic garbage collector. A list that holds Python objects referring back to it is never freed. The collector should be able to find and break such cycles. Clearing a list should also keep working when memory is tight.

Right now `ListWrapper::clear` calls `remove_range` with `data.size()` as the count. That reserves a `DeferredMany` buffer for every element, moves the references into it under a `Mutation`, and releases them after `data.clear()`. So clearing depends on an allocation proportional to the list, and a `bad_alloc` there leaves the clear undone. The class is also registered with a bare `py::class_<W>`, so it probably has no traverse or clear slot for the collector. I'm routing `clear` through the shared `release_all(tracker_, data)` helper, which the collector can probably also call to empty any wrapper, and registering the class with `class_setup<W>()`.

The vector, forward list, set, map and adaptor wrappers get the same treatment, so `remove_range` can go. A test should build a list holding an object that refers back to the list, drop all references, run the collector, and check that a finaliser fires. It should also check that `clear` still releases references only after the change.